A route covered by a newer one still receives keys. When a page such as the email-code page is pushed over the auth form, the focused password field underneath keeps the focus. Text typed into the window, or code that refocuses a covered field when its work finishes, changes the hidden form. Focus restoration works only for overlays, and only through their own bookkeeping. Pages get nothing. Only the top route should take keys. A closing route should take none. When a route is uncovered, the widget that had focus in it should get it back, or the route itself if that widget is gone.

At present the navigator does nothing about focus. push mounts the new route and notifies the one below that it is covered, but the focus widget stays wherever it was. replaceTop and pushAndRemoveAll do the same. pop removes the top and finishClosing the closing route, and both notify the route they uncover. remove hides the widget and deletes it later. Nothing prevents a covered field from holding the focus or taking it again. The only restoration is in OverlayRoute, which records the window's focus widget in open and sets it back in transitionEnded after finishClosing. A page pushed over a page gets no such handling, so the covered form keeps receiving keystrokes.

I want the navigator to own this, because it is the one place that knows the stack order. The per-overlay approach duplicates logic and misses pages. So OverlayRoute should stop saving focusBefore_ and just call finishClosing. Its focusContent should also do nothing when the overlay is no longer current or is closing. Otherwise a delayed first-field focus could pull keys into a covered or dying overlay. On push I record the current focus inside the route below into a focusBefore pointer on its RouteState. That state needs a QPointer member, since the widget can be deleted while covered. Then I clear that focus before the new route is mounted. If the route below is hidden with focus still in it, Qt hands focus to a neighbour, and that neighbour could be in the covered route. After mounting, if the new route is visible and holds no focus yet, I give focus to the route widget itself. Its own widgets can choose further once shown, as pages and overlays already do.

Restoration happens in pop, and in finishClosing only when the removed route was the top. It takes the stored pointer with std::exchange so it is used once. It restores that widget only if the widget still exists, is visible and enabled, and still lies inside the top route. Failing that, the route widget gets focus, so keys never fall back into nothing. If the new top is itself closing, nothing is focused. beginClosing clears any focus inside the closing route, so a route playing its exit animation takes no keys. remove also clears focus inside the widget before hiding it, for the same neighbour-passing reason.

Code can still call setFocus on a covered widget, and Tab can walk out of a plain sheet into the page behind. For that I connect to QApplication::focusChanged, through qobject_cast, since the navigator might run under a bare QCoreApplication. If the new focus lands in a route that is not the current top, or the top is closing, I correct it. When the top is closing I clear the focus. When the previous focus was a visible widget inside the top route I return focus there. Otherwise I focus the top route widget. This depends on routeOf mapping any widget to its route. Focus outside every route is left alone.

I have to watch for re-entrancy here. setFocus inside the handler fires focusChanged again, but then the new focus lies in the top route, so the handler returns early. Another edge case is a push with no route below, which records nothing.

Tests should cover several cases. A page over a page, with and without a field. A sheet over a page. A dialog and a sheet closed through their exits. A focused widget deleted while covered. In each case the pushed route holds the focus. Keys typed to the window and to the focused widget reach the cover's field and never the covered fields. A covered widget's setFocus is refused. After uncovering, the original widget, or else the route, has focus again. An auth-page test should confirm the same for the email-code page and the password field.